The vent calculators disagree with their own stated formula. For two vents of 0.005 sq m and a 0.5 m length, 344.8 / (2 × (0.5 + 0.824 × 0.0707)) gives 308.8 Hz, but the tested pipe resonance is 309.2 Hz. The bandpass minimum vent areas should also be available in metric units. The closed-box refusal text should read the same from every calculator.

The pipe resonance test pins 309.2 Hz, yet the comment above it spells out the arithmetic. Working it through, 0.824 × 0.0707 is about 0.0583, so the effective length is 0.5583 m, doubled to 1.1165, and 344.8 divided by that is 308.8. The old figure was probably set from what the code then returned, maybe through an imprecise unit step, not from the formula. I want PipeResonanceHz to agree with the formula and the test to expect 308.8 within 0.1, with a corrected comment. The other checks stay as they are: the result is below kPipeResonanceWarningHz, zero vents give 0, and ReachesMinimumArea holds for Design(1, 40, 15.5).

I want the minimum vent area for bandpass chambers held in square metres as well as square inches, so metric calculations need no conversion at each use. DesignValuesForVent probably reads the metric value. The write-back test therefore sets svMinSqM with SqInToSqM(18) for bandpass5 and SqInToSqM(12) for bandpass4 and bandpass6, matching the inch values, so both units agree. Closed2 and Closed3 still return no value. I also add one shared constant, kClosedBoxVentMessage, so every calculator shows the same text for a closed box. The pages that show this message still need a look to make sure they use the constant.